Right now the program sends mail from the window straight away, even when a recipient is at another company. That makes it easy to send a mail or attachment to the wrong outside address. Users want to be able to list their company's own mail domains in the settings file. A mail from the window that goes to any domain outside that list should then need an explicit confirmation before it is sent. The check should be on by default, and a user can turn it off. Headless runs and macro runs should never stop to ask.

The settings table, LoadSettings and SettingsEntries cover each [Mail] key: SentFolder, Log and Signature. I give the new behaviour two keys in the same section. OwnDomains holds a comma-separated list of domains, subdomains included, and defaults to empty. SendCheck defaults to "on". I put them at the end of the TSetting enum, just before stSettingCount, so none of the existing indices move. They go through the same ReadString and write-back path as the rest, so a saved settings file keeps them.

The form gets matching fields, with SendCheck initialised to "on". Button6Click asks SendCheckGroups before it connects. An unknown SendCheck value throws EConfigError, and the key description says that stops the send with exit 78. An empty SendCheck is treated as "on". If OwnDomains is empty there is nothing to check. The dialog appears only when there is a view and PageControl1Enabled is set. A cancel sets the status to "Not sent".

Tests should pin down several cases: subdomains and mixed-case domains count as inside, Send stays disabled until every outside recipient and attachment is ticked, cancelling sends nothing, and "OFF" skips the check.